Some lines in the UTF-8 decoding and edit-preservation code run past the column limit the rest of the project now keeps to. The long nested ternary in decodeAt is also hard to scan. These lines should be brought in line with the project-wide formatting so that a formatter pass leaves them alone and reviews stay free of formatting noise. Behaviour must not change.

In decodeAt, a single long line of chained conditionals picks the sequence length from the lead byte. At 0xF8 and above it gives 0, from 0xF0 it gives 4, from 0xE0 it gives 3, from 0xC0 it gives 2, and otherwise 0. In keptBytes, the suffix loop's condition also runs long: the bound against most minus head.units and the comparison of shown and edited from their ends sit on one line. Both go past the width the other reformatted files now wrap at. I split the ternary so that each threshold sits on its own line with its result aligned, the layout the formatter produces for chained conditionals. I break the loop condition after the logical and.

This is whitespace only. Every comparison, bound and operand stays exactly as it is, and the evaluation order of the ternary chain and the short-circuit are untouched. That matters for the suffix loop, because its bound check has to guard the indexing. No test needs to change. The existing decoding and edit-preservation tests should still pass untouched, and the check I care about is that running the formatter again produces no further changes.